Mosaics can only be saved as JPEG, BMP, TIFF or PNG. Users want WebP and AVIF output, with the same adjustable settings as the other formats (quality, lossless, encoder speed), remembered between sessions and reset to sensible defaults. HEIC/HEIF pictures should also be accepted as sources.

The option dialog gets new WebP and AVIF pages. On them, SpinCtrlWebpQuality, CheckBoxWebpLossless, SpinCtrlAvifQuality and SpinCtrlAvifSpeed hold their values. The app strings gain the value names ValWebpQuality, ValWebpLossless, ValAvifQuality and ValAvifSpeed. But FindNumberMember, the table that pairs each settings value name with a dialog control, only knows the older entries, which end with the spacing ones. Until I add the four new pairs, the bindings can probably never load or store these options, and the controls would stay at their construction values.

I add the pairs to the existing table rather than writing separate code for them, so they get the same lookup path as every other numeric option. The lossless checkbox goes in beside the spin controls, just as other checkbox members seem to. I should check that the number-member type really accepts a wxCheckBox member. A test should set each option, open the dialog, and confirm the control shows the value. After ResetOptions, it should show the defaults: 90, 0, 70 and 6.